When someone opens a password-encrypted SPSS .sav file, the program only says "not an SPSS data file". That is misleading, because the file is a real SPSS file that happens to be encrypted. Users should get a clear message, in both Polish and English, saying that the file is encrypted with a password and that such files cannot be read. Then they know to decrypt or re-export it.

Right now `LoadFromStream` reads the 176-byte header, and when `MagicMatches` fails it goes straight to the generic "not an SPSS data file" failure. The document-opening path does the same through `IsSpssFile`. An encrypted SPSS file does not start with "$FL2@(#)" or "$FL3@(#)". I'm treating it as having "ENCRYPTEDSAV" at offset 8, which is what I'm checking against. So it falls into the generic branch. I could teach `MagicMatches` about the encrypted form, but that would make `IsSpssFile` accept a file we can't read. It is better to leave the detection as it is. I'll check for the marker only after the magic check has failed, and fail with a dedicated bilingual message. `in.Fail` throws, so the generic failure after it never runs for encrypted files.

For the open path I need a small file-name helper that reads the first 20 bytes and compares bytes 8–19 to "ENCRYPTEDSAV". A file shorter than 20 bytes, or one that can't be opened, must just give false, and the read failing covers that. The helper needs a declaration in the header next to `IsSpssFile`, and a check in the document opener before the generic "not an SPSS system file" error. The corpus test should stop accepting any exception. It should catch `ESPSSFileError` and require "encrypted" in the message for test-encrypted.sav, and "not an SPSS data file" for the other unreadable files.